The row-maker helpers in the settings table each fill in the same set of common fields by hand: owner, section, name, kind, field name, default value, default text, range and help. At least `integer`, `realPart` and `colour` repeat that block almost line for line. This makes it easy for one maker to miss a field or drift from the others when a common field is added or renamed. I want the shared part of a row built in exactly one place, so every maker fills in only what is specific to its kind. The rows each maker produces must stay exactly the same as today.

Today `integer`, `realPart` and `colour` each start from a zeroed `SettingRow` and assign owner, section, name, kind, field, defaultValue, defaultText, low, high and help one by one. Only their tails differ. `integer` sets `choices`, `getInt` and `setInt`. `realPart` sets `getReal`, `setReal` and `clampForStore`. `colour` sets `getColour` and `setColour`. The duplication is the real problem: a new common field would have to be added to every maker, and a missed copy would leave that field value-initialised without any warning.

My plan is a single `baseRow` helper. It takes the ten common values, returns the partly filled row, and each maker then sets its own members on that row. I take the field name as a plain `const char*` rather than one of the `IntField`, `RealField` or `ColourField` structs, because those differ in their accessors and only the name is shared. A template or a common base for the field structs would work too, but it adds coupling for one string. I also leave `choices` out of the helper, since only `integer` uses it. It stays null for the others because the row is still value-initialised with `SettingRow row{}` inside the helper.

Each maker must keep its values. `integer` passes an empty defaultText, as it did before. `colour` passes an empty name, kind `SettingKind::kColour`, default 255, an empty defaultText and the range 0 to 255. `realPart` passes its arguments straight through. The argument order of `baseRow` is a risk: low, high, defaultValue and defaultText sit next to each other and two ints could be swapped silently, so I check every call carefully. The other makers around `choice` probably route through `integer` already, but I still need to check that no other maker builds a row by hand and would benefit from the same helper.

Nothing outside the function bodies changes: no maker signature changes and no new public behaviour appears. A test should build one row of each kind and compare every common field with the expected literal, especially colour's 255 default and 0 to 255 range, and the empty defaultText for integer rows. It should also assert that `choices` is null for real and colour rows.